Once a PDF print job fails partway through, for example when the file cannot be written or a new page fails, every later job on the same printer comes out empty. The next job to a writable file on a printer that works should produce the complete document.

Today startPrintJob hands the dialog's QPrinter straight to PainterSurface, and the surface paints on it. Qt's PDF writer keeps a write failure in its stream permanently, so after one failed job that printer stays broken. Later documents come out empty even when the file is writable. Resetting the printer's stream is not something Qt offers. Instead, each job should print on its own freshly made QPrinter. It copies the settings of the given one: output format and file name, PDF version or the system printer found by name, duplex, resolution, page layout, color mode and creator. A failed job then takes only its own printer down. A system printer that can no longer be found should raise PlatformError. startPrintJob can take a const QPrinter&, and the header comments about the printer having to outlive the surface need rewording.

In the existing failure test, after the failed job I reset breaking.failingNewPage to 0 and clear the dialogs. Then I print to a fresh sheets.pdf and expect a single message, an existing file with three pages, "3 ページ" on page 3, and an idle state. That pins down that one failure does not poison the next job.